Several library objects in the transcoding engine are still freed by hand. Input contexts are closed in a loop inside the clean-up. Output files have a custom destructor. Opened codec contexts use a deleter that is declared separately in the engine header. There is also a small guard class for inputs that are still being opened. Each of these spells out its own closing sequence, so an early return or an exception can leak a context or its byte stream. Ownership of these objects should be as uniform and automatic as it already is for packets, frames and dictionaries, and the release order must stay exactly the same.

Today TInputFileSlot holds a raw AVFormatContext* that only CleanUp closes, by looping over input_files_ and calling TMediaFile::CloseInput. TOutputFile has a hand-written destructor that calls CloseOutput when the output format needs a file and then avformat_free_context. CodecContextCloser frees stats_in, takes CodecLock and calls avcodec_free_context. In opt_input_file, InputGuard tracks whether OpenInput has succeeded so it knows whether to free or close. Each of these is correct on its own, but every one repeats a closing rule outside the header that already holds the other owning handles.

I want to put four more deleters next to the existing ones. The first closes an input through CloseInput. The second closes an output's byte stream when oformat lacks AVFMT_NOFILE and then frees the context. The third frees stats_in and then frees the codec context under CodecLock. The fourth is a chapter deleter that frees the metadata dictionary and then the AVChapter. Because of these the header has to include FFmpegLoader.h and MediaFile.h, plus the mutex header for lock_guard. I am moving the existing bodies as they are rather than redesigning them, so the order of operations stays the same.

The engine side changes along with this. TCodecContextPtr becomes an alias of the new opened-codec handle, and the two slot structs hold the new pointer types. Callers use .get() where they need the raw pointer. The close loop in CleanUp goes away. ReleaseTranscodeState resets the opened encoder and decoder handles instead of calling avcodec_close by hand. In opt_input_file, a FormatContextPtr owns the unopened context. Because OpenInput frees the context when it fails, I release the pointer before the call and wrap whatever comes back, which may be null, in an InputContextPtr.

One edge case matters: close_outputs may already have closed the byte stream, so the output deleter depends on CloseOutput coping with a pb that is already null. I still need to check that. Tests should cover a failed open that neither leaks nor double-frees, clean-up after a failed transcode, and two-pass encoding where stats_in is set.